The game and window state that the tests check still use names taken from form controls and raw layout. The game number box is "Text1", the time box is "Text3", and the command flags have capitalised, control-style names. The board keeps both a cell table and a list of on-screen twips coordinates for every tile button. This makes tests and tools hard to read, and it ties game logic to pixel geometry. I want the state to describe what it means: a board position, named text boxes and enabled commands. Replay behaviour must stay exactly as it is.

Today the Replay tests read `s.board.table` to get the tile rows. They compare `s.board.buttons`, a per-tile list of twips points, to confirm that a refused replay leaves the drawn board untouched. They also read `Text1`, `Text3` and a `commands` struct with fields like `NewGame` and `Save`. The game state therefore carries layout coordinates next to the logical board. That is why other tests had to rebuild expected coordinates with `CellOrigin` and `CellOf`.

The board model is moving to a single position, queried with `TileAt`, `TileIn` and `CellOf`. Button rectangles will be computed on demand from layout, as the console dump will with `layout::TileButtonRect`. The one fact the board still has to remember is where the invisible blank's button was last put, because the blank is not laid out on Give Up. On the board that fact is the `drawnInOrderBlankAt` field, which the refusal test will compare. Its name is a little unclear, but it is the only drawn state not derivable from the position. I could keep a button list and just rename it. That would preserve the duplication I want to remove, so I'm not doing it. The window state becomes `gameNumberText`, `clockText` and an `enabled` struct of type `EnabledCommands` with camelCase fields. It keeps the same defaults, the same `SetBetweenGames` and `SetGameInProgress` behaviour, and the defaulted equality.

In this file the changes are mechanical renames, and the assertions keep their values. The first case still expects the rows "9 1 10 3 / 11 5 12 7 / 13 2 14 6 / 15 4 8 0" and the number "5252855902758". After a tick the clock reads " 00:00:00". Save, Replay, New Game and Reload are off, and Give Up and Show Me are on. The second replay takes the game number text "  653837184003 " with its surrounding spaces preserved verbatim. The refusal case must show that the position, the blank's drawn cell and the whole enabled set are equal to before, with no game in progress and exactly one dialog line. Elsewhere the Give Up and New Game tests, the console dump and the window-state header all move to the same names. Anything else that still uses `Text1` or `commands` probably needs a look.

What these tests pin down is that the rename changes no behaviour. Replay still resets the clock and re-deals from the typed number. A bad number still changes nothing observable, including where the blank's button sits.